Today a therapy reminder is only a message: on the desktop it shows as a plain banner with a title and body, and the patient can do nothing with it. The patient should be able to answer a reminder directly. "Taken" should mark the intake, and "Snooze" should bring the reminder back later. Tapping the reminder should open that therapy's diary. Tapping the morning summary should open the therapies list. This saves the patient from hunting through the app for the right screen.

Right now the app wiring installs the desktop notification scheduler with an in-app presenter that only passes a title and body to MyWindow::showBanner. No response handler is registered and no categories are set, so a notification's answer goes nowhere. I want a single static entry point on MyAppWiring that the scheduler calls with a MyNotificationResponse. It offers the response to MyTherapyManager::answerReminder first, because "Taken" and "Snooze" belong to the therapy engine and not to the UI.

Only a default-action tap goes on to the tab bar. It opens a screen only when the notification is about therapies: the userInfo carries the therapy key, or the identifier is a summary or "missed" one. Routing in the wiring keeps the scheduler ignorant of screens. The header needs the scheduler include for the response type. The banner must also grow action buttons, where a tap on the texts maps to the default action. Tests should pin that actions pass to the engine, that taps on unrelated notifications open nothing, and that nothing happens when no tab bar is shown.